During a backup run, the window's display never draws the spinning disc picture or updates the tray icon. Those calls reach the backup display and stop there. The disc should animate while a run is on and stop when the status bar is cleared. The tray icon should change only when the tray icon is actually shown, so the user sees run progress in both places.

TBackupWindowHost is the display that backup runs talk to, but it does nothing with the disc picture or the tray icon. The drawing for those lives in the report's view of the window, TWindowReport, which TMainform::BindBackupCommands creates as a child of the window. I plan to give the host a plain pointer, `progress`, to an IProgressHost, null by default, meaning there is nowhere to draw. BindBackupCommands will set it to the report. DiscAnimation, TrayIconShown, TrayAnimation and TrayIcon then forward through that pointer. Each does nothing when the pointer is null, and the tray calls only forward when the target reports its tray icon as shown. I prefer this late-set pointer to a constructor argument because the report is built after the host. ClearStatusBar should also turn the disc animation off, so a cleared status bar never leaves the disc spinning.

The test should pin down several things. A call with a null pointer is harmless. The disc animation reaches the recorder and is reset by ClearStatusBar. TrayIcon is dropped while the tray is hidden. TrayIconShown reflects the target. TrayIcon passes the picture through once the tray is shown. A small recorder that implements IProgressHost is enough for this.